The Qt-backed GDI layer still lacks several calls that ported Windows drawing code relies on. Applications cannot draw several polylines in one call (PolyPolyline), build and fill paths (BeginPath, EndPath, CloseFigure, StrokeAndFillPath), or flood-fill an area (ExtFloodFill with FLOODFILLBORDER or FLOODFILLSURFACE). GetDeviceCaps cannot report the device size in millimetres (HORZSIZE, VERTSIZE) or say that a DC is a metafile (DT_METAFILE). These should behave as on Windows, and the metafile player should honour path records. Until then, such code needs platform-specific workarounds or draws wrongly, and enhanced-metafile recording cannot report a device size.

Today the header declares the line and shape primitives (MoveToEx, LineTo, Polyline, Rectangle, the polygon calls, Chord, Pie, PolyBezier) plus FillRect and pixel access. For GetDeviceCaps it offers only TECHNOLOGY, the resolutions, bit depth and logical pixels, with DT_RASDISPLAY and DT_RASPRINTER as technologies. There is no multi-polyline call, no path bracket and no flood fill. The metafile sink has no path hooks either. So ported code that uses these Windows entry points does not compile, or it has to be rewritten around the gap.

The declarations I add keep the Windows names and the Windows constant values: HORZSIZE 4, VERTSIZE 6, DT_METAFILE 5. That way callers keep their existing code. Millimetre sizes and the metafile technology matter because I am also adding a recording DC (CreateEnhMetaFileA/CloseEnhMetaFile) that answers GetDeviceCaps from its reference DC. Code that asks TECHNOLOGY so it can tell a recording DC from a display should probably see DT_METAFILE, and I need to check that the recording DC reports it.

For paths I want the Windows semantics. Between BeginPath and EndPath, MoveToEx, LineTo, Polyline and PolyBezier add figures instead of drawing, and a Bezier is stored as points along the curve. StrokeAndFillPath closes every figure, fills with the brush using alternate filling, outlines with the pen, and discards the path. I could fill through a QPainterPath mask like the existing fillPathMask, but Qt's coverage rules do not match GDI's pixel rules. So I fill with a span scanline of my own. A pixel is inside when its centre is, edges own their upper row but not their lower one, and spans own their left pixel but not their right edge. The sink base class gets default-TRUE virtual path hooks so other sinks stay unaffected, and DcEmfSink overrides them. Arc points move into a shared geometry helper so that the sink and the DC use the same flattening.

Edge cases to document and honour: PolyPolyline neither uses nor moves the current position, and any count below 2 fails the whole call before anything is drawn, so there is no partial output. StrokeAndFillPath fails when no path has been finished. ExtFloodFill uses the DC's brush with the background mode and colour for hatches and the raster operation. It fills the 4-connected area, either pixels of the given colour (surface) or pixels up to the given colour (border), and never leaves the clip region. It returns FALSE when the start point lies outside the surface or the clip, or, in surface mode, is not of the colour.

Tests should pin down the following. A PolyPolyline with a count of 1 leaves the surface untouched and leaves the current position where it was. A filled path square covers exactly its top and left pixel rows and not its bottom and right ones, and a self-overlapping figure leaves a hole under alternate filling. StrokeAndFillPath without EndPath fails. A flood fill stops at diagonal gaps and at the clip boundary, and it returns FALSE for a start point outside the clip. GetDeviceCaps on a recording DC returns the reference device's HORZSIZE and VERTSIZE.